Each request the agent serves should cost as few system calls as it can. Today, when a connection is read under a receive time-out, the time-out is set on the socket before the very first read, even though the request has usually arrived already by then. The wanted outcome: a request that is already waiting is read with no time-out set up first. A slow or silent peer must still time out by the same deadline, and errors must be reported as before.

In `read_line`, under `WaitBy::ReceiveTimeout`, every loop pass first calls `set_receive_timeout(fd, left)` and then does a blocking `read`. The loop checks the deadline at its top, and an interrupted read is retried only under `WaitBy::Poll`. So even when the whole line is already queued, the first pass spends a `setsockopt`. The other work here points the same way: the pid is read once, and on Linux the peer's credentials now come from one question.

My plan is to make the first read `recv` with `MSG_DONTWAIT` and skip the time-out on that pass only. The flag applies to that one call, so the stream keeps its mode. Toggling `O_NONBLOCK` would cost two calls and leave state to restore. Polling first would cost a call as well. After that first attempt, a flag I keep locally marks that waiting has begun, and every later pass behaves as now. Under `WaitBy::Poll` the flag starts set, so that path does not change.

Edge cases. An empty queue gives `EAGAIN` or `EWOULDBLOCK`, and the loop goes round to set the time-out and block. A descriptor that is not a socket makes `recv` fail with `ENOTSOCK`, and I treat that the same way. Data, end of file and any other error fall through to the existing handling. A partial first chunk is kept, and the rest is read with the time-out set.

On platforms other than Linux, `accept_connection` now clears the inherited `O_NONBLOCK`. Without that, the later blocking reads would not wait.

Tests should cover these cases:
- a line written before the read starts;
- a peer that sends nothing, which still times out;
- a line split across writes;
- end of file with nothing sent.